The test file for the external data converter carries its own small helpers for turning UTF-8 strings into file and folder paths and back, and the gallery item wrapper tests carry the same three helpers under other names. Several tests also repeat the same steps: building an object from page-object XML, and checking two new one-object pages that a single undo takes away. This duplication makes the tests harder to read and keeps the path helpers apart across suites. The tests should use the project's shared UTF-8 path helpers and state each repeated check once. Test behaviour should not change.

Today the converter tests start with an anonymous-namespace trio. ImportPath wraps FilePathText::FromUtf8 in a CAtlString to make a COrvelFilePath. ImportFolder does the same for a COrvelDirectoryPath. ImportText goes the other way through FilePathText::ToUtf8. The gallery item wrapper tests keep identical copies named BuilderPath, BuilderFolder and BuilderText. Nothing about these tests needs its own variant, so I am moving the tests onto the shared header, Utf8Paths.h. Its FilePathOfUtf8, FolderPathOfUtf8 and Utf8Of should do the same conversions. I still need to check that header to make sure its bodies match the local ones exactly. If they did not, every expected name and path string would drift.

The replacement is mechanical. ImportNames stays, because it turns a whole CAtlArray into a vector of names. Only its inner call becomes Utf8Of. The scripted file converter, the media source copying files into a folder, and the gallery recorder take the shared names. So do the fixture's In and Work helpers and the scattered direct calls: the "other/photo.png" file, the canary and "/" folders in the destroy test, the work2 folder, the metadata.xml path and the huge-preview thumbnail. The format-text comparison also uses Utf8Of. The wrapper test file gets the same treatment, so both suites include Utf8Paths.h and lose their private copies.

The second source of repetition is object creation from XML. PageItem and the positioned gallery item test each declare a raw IAnnotation4Base pointer, call CXMLAnnotationHelper::CreateAnnotationFromXMLText, check for S_OK, and attach the result to a CComPtr. I am putting that into a static ObjectFromXml on the base fixture. Placing it there means the derived placement fixture and its tests can both reach it. One thing changes in how failure is reported. The positioned test used ASSERT_EQ on the create call, but inside a helper returning a value only EXPECT_EQ is usable. To keep the test stopping early, I follow the call with ASSERT_NE on a null result. PageItem keeps its EXPECT-style checking, as before. The helper returns a null pointer when no object is made, because Attach simply takes the null.

The third repetition is the tail of two placement tests. The page-items test and the page-sorter test both check that pages 1 and 2 each hold one corner set, that the undo count is 1, and that undoing returns to 2 pages. I am naming that ExpectTwoNewPagesOfOneObjectInOneUndoStep on the placement fixture, next to Corners. It uses only Corners, Undo and Pages, which the fixture already provides. Its failures will point at the helper line rather than the test. That seems acceptable because the test name still appears in the output. I could add SCOPED_TRACE if it proves confusing.

I considered keeping the local wrappers as thin aliases of the shared functions. That would leave two names for one thing, and removing them outright is clearer. I could also have made ObjectFromXml return a raw pointer. The CComPtr return keeps ownership obvious and matches what every caller did.

No production behaviour changes here. Other files in the same effort, such as the converter's placement refactor and the line tool prototype, are separate. The test to rely on is the existing suite itself. Every test in both files should pass unchanged, with the same expected names, page counts and undo counts. If a name comparison fails after the switch, the shared Utf8Of or FilePathOfUtf8 differs from the old conversion, and I would look there first.